When Lock Folder renames a folder to its scrambled name and the user then refreshes, the folder tree under the parent does not come back clean. The renamed folder should appear exactly once, in its sorted place among its siblings. The parent should keep the same number of children. The renamed folder's node should stay selected, and the current folder should stay the locked folder. Today the reread branch can leave a stale or duplicate entry, or lose the selection. That is confusing right after a command the user just ran on that folder.

Refresh rereads the branch and the list together. The existing test only covers a case where the folders on disk change from outside. A rename done by our own command is different. Lock Folder gives the selected, expanded folder a new name and updates the current folder to that name. It probably also touches the existing tree node, by changing its key or text, or by adding a node for the new path. When the branch is read again, the merge of disk entries against existing nodes works by key. If the node still carries the old key, or a second node for the new key has been added, the refresh either keeps a duplicate or drops the selected node and loses the current item. I need to look at how mLockFolder updates the tree and how the refresh matches nodes. The goal is for the renamed node to be matched by its new key, moved to its sorted position, and kept as the current item. Rebuilding the branch from scratch would be simpler, but it would lose expansion and selection state, which is the reason we merge at all.

The edge cases are that the folder is expanded and has a child ("Inner"), and that the scrambled name sorts somewhere other than where "Alpha" sat. Because of that, the node really has to move, not merely be renamed in place.

The test should set up Alpha, Beta and Zeta, with Inner under Alpha. It selects and expands Alpha, types the password twice, and triggers Lock Folder, answering the one question. It then checks that the current folder changed and triggers Refresh. After that it asserts that the locked key appears once among the Docs children, that there are three children, that the current item's key is the locked path, and that currentFolder() still returns it. std::count needs <algorithm>.